The test sources and tool code are formatted inconsistently. Some files indent with four spaces and others with two. Long calls are wrapped by hand at different widths, include blocks are grouped and ordered in different ways, and switch cases and short functions are laid out in several styles. This makes every diff noisy and leaves editors reformatting code nobody meant to touch. The whole tree should match the project's formatter style, so that running the formatter over any file changes nothing. Behaviour must not change at all.

The sprite tests in this file work, but their layout is hand-made. Arguments are broken early, for example the loop over bad paths that puts `dir.path() + "\\huge.png"` and `std::string(600, 'a')` on separate lines, and the `DrawTriangles` vertex list split after two vertices. The `holed.LoadImage` call wraps a one-expression lambda across three lines. A blank line sits between the `GL/glew.h` include and the `lodepng.h` include. The formatter's rules produce a different shape for each of these. Other files in the tree need the same treatment: four-space bodies become two-space, includes are re-sorted within their block, if/else chains are split onto their own lines, and short case labels are joined onto one line.

The aim is to apply the formatter's output as it is, rather than hand-tune line breaks. I accept layouts that look slightly odd. The `cases` array in the flip test ends up one element per line instead of bin-packed, because that is what the formatter emits, and a second hand layout would just drift again. I am not adding exemptions to keep the old shapes either. Consistency is the point.

The one change with any meaning is the include block. Removing the blank line puts `GL/glew.h` and `lodepng.h` in one sorted group. GLEW has to come before any other GL header. I checked the order: uppercase `G` sorts before lowercase `l`, so glew stays first. lodepng probably pulls in no GL headers anyway. In the other files the same sorting moves `Graphic2D.h` after `FoundationDraw_RimRich.h` and `skel/Bone.h` after `framework/skel/SkelAnimation.h`. Those headers should be self-contained, but that is worth a look if a build breaks on ordering. I also need to confirm that the rewrapped string concatenations and the moved comments keep their exact text, since error messages such as the wrong-way-round atlas warning are probably compared in tests.

No new test is called for, because nothing observable changes. What should hold is that the existing suite builds and passes unmodified, the screenshot and sprite pixel checks included. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the tree from drifting again.